Changing the valid communities today probably means restarting the daemon, which drops every application connected to the agent server and forces it to reconnect and publish its data again. The daemon should take new communities on SIGHUP instead. The agent server must keep running without being loaded a second time. A connected application should keep its data handle and go on publishing. Managers using an added community should be answered at once. A community deleted from the registry should stop being answered, and the daemon should log why. This matters for hosts whose applications cannot afford a restart.

On the service side a Reload entry point swaps the communities and permitted managers while the agents, and the values they hold, stay in place. Settings that cannot be changed at runtime, such as the worker thread count, are ignored. On SIGHUP the daemon re-reads the registry. If the hive cannot be read, it keeps the previous settings and logs that. What has no coverage yet is the end-to-end case in this suite: a real application connected through the Wsvd API while an administrator edits ValidCommunities and signals the daemon.

I am putting the test in the VendracliDaemon fixture, not in a unit test, because the point is what the connected application sees. I get a data handle for one OID under subtree_ and publish "before". I check that snmpget with "public" reads it back. Then I change the registry the way an administrator would: SetRegistryNumber adds "fresh" with right 4, and RegDeleteValueA on the ValidCommunities key removes "public". I send SIGHUP to daemon_.child().pid(), which needs signal.h. To avoid racing the reload, the test waits for the log line "settings reloaded: changed: communities (now 2)". The count of 2 also checks that the daemon reports what changed and how many communities it now holds.

Several things need pinning down after the reload. "fresh" must read the old value "before", so the data survived. WsvdSetData with the same handle must still succeed, and "fresh" must then see "after", so the connection and handle outlived the reload. A read with "public" must fail with a nonzero exit code. Its timeout stays at 2 seconds so the refused request does not stall the test. The daemon must log "dropped: unknown community", so a refusal leaves a trace for the operator. Finally, " loaded from " must occur exactly once in stderr. That is the guard against a reload that quietly restarts the agent server, which would otherwise pass every other check.

Restarting the daemon in the test and reconnecting would check only that new settings are read at start-up. It would not check the connection survival this feature is about. How the daemon wires SIGHUP to the service reload is worth a look in its main loop. So is the exact wording of the change summary, to keep the assertion stable.